The soft body tests cover resting, lagging and settling, but nothing pins down when a soft body is allowed to step at all. The intended rule is that it steps only inside its start/end frame window, only while the mesh is not frozen, only while the scene above it is not paused, and also when no render device is passed. A mesh with a soft body but no points should stay silent. Without tests for these conditions a regression would go unnoticed. The mesh-loading boilerplate in these tests is also heavier than it needs to be.

Today the `Jelly` fixture builds its mesh record through a static `record()` function, wraps the bytes in a reader by hand and calls `mesh.load(*reader, nullptr, nullptr)`. That is the same sequence the allocation test spells out for each of its meshes, so I want one shared helper in the mesh test utilities, `meshtest::loadInto(mesh, r)`, that loads the record and returns the reader so callers can still check `failed()` and `error()`. Once that helper's header pulls in `mesh/std_mesh3d.h`, the soft body test no longer needs its own include of it. `startFrame` already defaults to 0 in `MeshRecord`, so setting it explicitly adds nothing. The fixture can fill the record directly in its constructor.

The rest test currently compares every coordinate with three `EXPECT_EQ`s in a loop. The fixture already has `maxDeviation()`, so asserting that it equals exactly 0.0f says the same thing in one line. A comment should make clear that exact equality is the point, not near equality. The header comment also changes: it should describe the stepping conditions instead of the backwards-time re-bind, because that is what the file now tests.

The main addition is one test of the gating rules. I narrow the window with `setSoftBody(2, 5, ...)`. At 30 ms per frame that means 60 ms up to 150 ms. Then I drive `setTime` and `update` by hand. At 59 nothing is ready and the last sim time stays 0. At 60 the body binds and steps. At 149 it steps. At 150 it must not step, so the end is exclusive. A negative time such as -30 has to fall outside the window too: node times compare as unsigned, so -30 becomes a very large value, and a comment should say so. Readiness stays true after that because binding has already happened. That is why the expected readiness is `t >= 60 || t < 0`.

Next comes freezing. With `setFrozen(1)` and time 100, the last sim time must stay at 149. After unfreezing I call `update(nullptr, ...)` to pin down that stepping does not depend on a device, and the last sim time becomes 100. For pausing I need a second fixture under a `Scene3D`. While the scene is paused, a frame must leave the body unbound. Once the pause is lifted, one frame binds it. The mesh belongs to the fixture, so it is only borrowed by the scene and has to be removed from `children()` before destruction. That follows the pattern the allocation test uses for its child mesh.

Last is the empty edge case. A default `StdMesh3D` with a soft body configured and time 30 in the window must show no message box and must not report ready. Pointless work or a spurious error there would be easy to introduce.

The old backwards-time test goes away from this file. I should check separately whether re-binding on backwards time is still covered elsewhere, rather than assume it. The includes change to match: `<cmath>` is no longer needed here, `<algorithm>` is needed, and `scene/scene3d.h` is needed for the paused-scene case.